Every document window the report editor opens and closes leaves something behind. The style keeps drawing-cache entries for each new palette the window gets while it resizes, and for its title-bar icon. After a window unloads, its sub-window keeps sending it events until it is destroyed. Opening and closing many documents should leave nothing behind, and a closed window should handle nothing more.

Today ResizeEditor builds a new palette for the document window every time it resizes. It sets Window to grey when the window is wider than its text control and to white otherwise, and it does this even when the colour has not changed. The comments elsewhere explain why that is costly: every new palette gives the control's scroll bars new entries in the style's drawing cache. Each sub-window also gets its own title-bar icon, which means one cached drawing per window. I'll keep the colour as plain state on frmMDIChild, fill it in paintEvent, and call update() only when the colour really changes. The same treatment fits the frame's toolbar panel and the preview page, which set palettes the same way. For the icon, I'll give every sub-window one icon that the editor owns. It is created lazily from the style's standard title-bar icon. The resize test will then check the stored colour instead of palette().color(QPalette::Window).

The second leak is in teardown. ShowWindow installs this window as an event filter on sub_ and keeps subObject_ as a QPointer. Form_Unload marks the window unloaded, but the sub-window still routes events through eventFilter until it is destroyed. So in Form_Unload I'll remove the filter, guarding on subObject_ because it may already be null. On the frame side, the editor probably has to forget the frame as soon as it unloads, not when its deletion happens. The frame's mdi_ signals also need disconnecting so they don't reach a half-destroyed frame.